The main window has no working controls for an extension card. When a card reports in, the operator has no way to flip it to its other port. The mode list also cannot show the card's own port names, such as "Fixed to DVI3*" and "Auto(HDMI3 Default)" for an HDMI card or the DP2 names for a DisplayPort card, in English and Chinese. The signal-switch button should move the card to whichever port is not active and then ask the card for its state. The mode texts should follow the card's ports. Both behaviours need unit tests at the logic level.

The logic test file for the main controls covers input rows and sync source rows through a recording link, but it does not cover the extension card. I am adding two pieces of pure logic next to the window code so I can test them without a window. The first is SendSignalSwitch. It reads ExtensionCardInfo.ActiveSource. If the source is 0 it sends command 33 with bytes 0, 1, and if it is 1 it sends 33 with bytes 0, 0. It then waits through ReplySleep(50) and sends query 67. It returns whether command 33 went out. When the active source is anything else, only the query is sent.

ReplySleep would make each unit test wait for real. The test installs a no-op through SetReplySleepFunction and restores the default afterward, so it does not leak into other tests. The test loops over sources 0, 1 and 2, clears Recorder.Link.Calls before each case, and checks four things: the count of sent commands (two or one), the port byte in the 33, the returned flag, and that 67 is always the last command. Checking only the return value would not catch a wrong port byte or a missing follow-up query.

The second piece is PortSwitchTextsFor(port, source). Source 6 is an HDMI card. Its port 0 is named "DVI3*" and its port 1 "HDMI3". Source 8 gives "DP2" for both ports. Port 0 uses UiStrings 145 and 148, and port 1 uses 146 and 149, so the automatic string is always the fixed string plus 3. Any other port or source returns nullopt, so the existing texts stay unchanged. I considered a flat table keyed by source. A small function is cleaner, though, because the HDMI card's port names differ by port while the DP card's do not, and the Chinese forms are built from the same name. The test pins every port and source pair, one Chinese string spelled out in escapes, and the nullopt cases for source 4 and port 2.

Other parts of the change have to follow. The header declares these functions, SelectExtCardMode and SignalSwitchAllowed. SyncControls creates the mode list and the button, hidden until a card appears. A window-level test exercises the full flow against the device simulator.